When a program using the disk file store is started with its standard input closed, the next file it opens gets descriptor 0. Atomic writes then go wrong: the folder opened for locking and syncing, or the temporary file when the folder cannot be opened, can be descriptor 0 and is apparently treated as "nothing open". Writes must behave the same in that case as normally. The folder is locked, synced after the rename and closed, and a failed write leaves no temporary behind. Tests should cover both situations.

An atomic write in `DiskFileStore::WriteAtomically` does the following through the injected call layer. It opens the folder, locks it, creates `.out.nc.XXXXXX`, chmods it, writes, syncs and closes it. Then it renames the temporary over the target, syncs the folder and closes the folder. The existing test pins that order exactly through `RecordingCalls::Log()`. The fault test checks that each injected failure fails only its own write, that the target holds either the old or the new bytes, and that the directory holds nothing but `out.nc` afterwards. Every one of those runs happens with standard input open, so no descriptor the store opens is ever 0.

The descriptors come from the kernel, and the lowest free number is handed out. In a process whose standard input is closed, the first `open` returns 0. I suspect the store treats 0 as "no descriptor" somewhere. It might test with something like a greater-than-zero check, or use 0 as the "folder not opened" sentinel. I still need to read the store to find each such check and make -1 the only "none" value. If the folder is descriptor 0, that mistake would skip the lock, the folder sync or the folder close. If the folder open fails and the temporary becomes 0, cleanup of the temporary might be skipped and leave it on disk.

To reproduce this faithfully, I want the real kernel numbering rather than a faked descriptor value. So the test gets a small scoped helper. It `dup`s descriptor 0 to save it, closes 0, and in its destructor `dup2`s the saved copy back and closes the copy. It is non-copyable so the restore can't happen twice. I keep it in a `std::optional` inside each loop iteration, so descriptor 0 is free only for that run and is restored before gtest needs anything further. That is why `<optional>` gets included.

Rather than writing new tests, I wrap both existing ones in a loop over `inputClosed` false and true, so the closed case must meet exactly the same expectations. In the ordering test, I create the `TempDir` and the old `out.nc` before freeing descriptor 0. That makes the store's folder open the first to take it. I also read the file back through `ReadRegularFile` to confirm the new bytes actually landed, not just that the calls were logged. In the fault test, `WriteFileBytes` runs after 0 is freed. It presumably opens and closes its file, returning 0 to the pool before the store runs. I still need to confirm that helper closes what it opens. With the folder-open fault, the temporary then takes 0, which is the case named in the comment. The row label gains ", no input" so a failure says which pass broke.

There are edge cases. If the test runner itself starts with descriptor 0 closed, `dup(0)` returns -1 and the restore is meaningless. It's harmless here, but worth noting. The restore must happen even when expectations fail. It does, because gtest's `EXPECT` doesn't unwind and the optional is destroyed at the end of the iteration. Nothing in the loop body may write to standard input.

The tests must pin the following. With 0 free, the full call sequence is unchanged, including "sync folder" and "close folder". Every fault still yields its expected message, the target keeps old or new bytes as before, and the directory lists only `out.nc`. That last check is what catches a temporary left behind on descriptor 0.